The engine's start-up has no tests for when SDL refuses something. If SDL will not set the 480x272x32 video mode, the process should end with exit status 2 and print one line that carries SDL's own reason. A joystick that fails to open should only be reported on stderr, and the game should keep running with a screen and no joystick. Separately, SDL 1.2 can install its own handlers for fatal signals and then hang while shutting down inside them. Start-up should leave those signals exactly as it found them, while interrupt and terminate still reach the game as SDL's quit request.

Today the engine tests cover the state stack and the pass order, but nothing makes `CStateEngine::Init` meet a failing SDL call. The dummy video driver accepts any mode, and a test machine rarely has a joystick, so the error paths for the video mode and the joystick never run. I can't pin their message text or exit status without a way to make SDL fail on demand. The other screens need the same ability: refused bitmap loads, refused surface creation and refused locks in the drawing and play-screen tests. So I'm adding a small test seam that injects failures through a scoped object. It reports a fixed error string, so expectations can compare exact output.

For the video mode I use a death test. `EXPECT_EXIT` runs `Init` in a child process and checks for exit code 2 and stderr that is exactly "Couldn't set 480x272x32 video mode: " plus the injected error and a newline. Because the child is the one that dies, the parent's `engine` object is untouched. That lets me call `Init` again on the same object with only the joystick fault active. I capture stderr and expect "Couldn't open joystick 0: " plus the error. Then I check that `running` is true, `screen` is set, `joystick` is null, and I call `Cleanup`. Whether `Init` already prints these exact lines and exits with 2 still needs a look, and I'll bring it in line with the test.

For the signals, the cause is SDL 1.2's parachute, which catches the fatal signals. I'd rather start-up tell SDL not to install it than save and restore dispositions by hand around `SDL_Init`. With the parachute off, SDL never touches them, and its SIGINT/SIGTERM quit handling is unaffected. The test must tell "left alone" apart from "reset to default". So it first sets SIGQUIT to default and SIGFPE to ignore, then records the handlers for SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. After `Init` it expects each handler to be unchanged, with `strsignal` naming the signal on failure. Last, it checks that SIGINT is no longer `SIG_DFL`, since SDL should still turn an interrupt into a quit request.

The new header also has to be included, along with `<csignal>`, `<cstring>` for `strsignal` and `<iterator>` for `std::size`.